Today, a label that appears as news is exposed as a notification that carries its own name. A screen reader speaks that name, but a braille display only shows labels inside a notification, so braille users miss the message. The answer label also offers its number as text beside a name that starts with "正确答案：", which makes the pieces read unevenly.

Every announced message should be spoken and put on braille once, including the answer together with its label. Changes to the message should still be announced, and a hidden message should not read as news.

Right now LabelAccessible is a QAccessibleWidget that also implements QAccessibleTextInterface. Through interface_cast it offers the text interface only when carriesAnotherLabel() holds, which is the answer label whose name starts with another label's text. The role switches to Notification when the label announces. This gives the notification a whole name ("正确答案：4") and a text of just "4".

A screen reader speaks a notification's name and the labels inside it, but braille shows only the inner labels. The reader also drops an inner label whose words already appear in the name. So the fix is to give the notification no name of its own and put one child inside it, the message. The message is static text naming what the label shows, joined onto one line and prefixed with the carried label's text for the answer.

I'm dropping the text interface entirely, along with shown() and carriesAnotherLabel(). In their place go message(), announces(), the child methods (childCount, child, indexOfChild, childAt), and messageInterface(). The child has no QObject, so I register it lazily and keep its id in a mutable QAccessible::Id. The destructor has to delete it.

The child follows the parent's rect and reports itself invisible and offscreen when the label is hidden. It must carry no relations, because a reader takes a label with relations as the name of a control. It also has no children.

Because the child has no object, a NameChanged event on the label won't reach it. The event filter therefore has to re-emit NameChanged on messageInterface() for announcing labels. The label beside the answer should then say nothing itself, so a review of the window reads it only once.

A test should pin down several things for a few messages with "\r\n" in them and for the answer:
- the role is Notification, with an empty name and exactly one StaticText child;
- indexOfChild and parent agree for that child;
- the child has no relations and no children;
- its name is the joined message;
- its rect matches the parent's;
- it becomes invisible after hiding.